The formant correction stage of the voice engine is close to a stub. Its filter is redesigned on a hop clock with only the rings and the pitch ratio to go on, and the end of voicing is signalled with no context at all. The filter needs to follow the voice's spectral envelope at the point the shifter actually reads. It also needs to handle voiced-to-unvoiced transitions properly, so that formants are put back where the pitch shift moved them from.

Right now `VoiceEngine::process` keeps its own `filterHopCounter`, resets it in `reset()`, and calls `formant.designFormantFilter(settings, rings, ratio)` whenever the counter reaches `derived.filterHop`. When the tracker drops out of voicing it calls `formant.endOfVoicing()` bare. A real linear-prediction design has to analyse the frame the shifter is reading, not the newest input. So it needs the main reader's delay and whether the voice is voiced. The filter also knows its own hop from `sizes.filterHop` once prepared, so the engine no longer needs to run the clock.

I'll move the clock into the filter. The engine calls `formant.tick(...)` every sample with a `Reading` built from `rings`, `shifter.readDelay()` and `tracker.voiced()`. It passes `voiced` as false at the end of voicing, since that call happens right after the tracker has gone unvoiced. The counter member and its reset go away from the engine and its header. I'll also expose `formantFilter()` for tests. One edge to watch is that the first design after `reset()` now depends on the filter's own counter state, which `FormantFilter::reset` should clear. Tests should pin down that a design happens exactly every filter hop. They should also check that taps stay the identity at ratio 1 with no formant shift, and that `endOfVoicing` drops the pitch correction at once.